Deleting an event from a calendar (and likewise a contact from a book) updates the collection's change time as a separate write after the delete. If that second write fails, or another request reads in between, clients see a delete without a changed ctag and fail to resync. The delete and the ctag move should happen as one unit, and should also happen when no such object exists.

Right now Backend::DeleteCalendarObject calls ms::DeleteCalendarObject and then makes a second call, ms::UpdateCalendarCtag. These are two separate writes. A failure between them leaves the object gone while the ctag stays old, and a concurrent sync can read that state in between. The old comment on the DoArgs handler also says that a missing UID is a success with no change at all. I want the store-level delete to move the calendar's change time to now inside the same transaction, and to do so even when nothing matched. That way the handler does not need its own ctag call. I am not patching the ordering in the backend because only the store can make the two writes atomic.

The handler declarations need comments that describe the new contract for both the calendar and the book variants. The book store header does not yet document the combined write for DeleteBookObject. I still need to check that the calendar store implementation really performs both writes in a single transaction. A test should delete an existing UID and then a missing one, and expect the ctag to advance both times.